The scenario tests each declare BIOS key codes as local constants, such as ESC, ENTER, arrows, PGDN and CTRL_X. The same codes are written as raw hex in the terminal key tests. These copies can drift apart from each other and from what the program uses. The tests should take their key codes from one shared definition so they stay consistent.

Right now the scenario header defines its own constexpr codes: ESC 0x011B, ENTER 0x1C0D, the arrow and paging keys, F1, KEYPAD_7, and shift and ctrl flag bytes such as SHIFT_RIGHT, CTRL and INSERT_ON. Individual test files add local copies of CTRL_X = 0x2D18, and the terminal key tests spell out 0x4800 and the like. There is a platform key codes header, and I want to pull it into the scenario header so every scenario test sees the same names. Then I delete the local block and the CTRL_X copies. Keeping a private table would only bring back the duplication.

The names change: ESC becomes KEY_CODE_ESC, PGDN becomes KEY_CODE_PAGE_DOWN, DEL becomes KEY_CODE_DELETE. Every test that uses the old short names has to be updated, including the help and search tests. I still need to check where F1, KEYPAD_7 and the shift, ctrl and insert flag bytes are used. The shared header may not offer all of them under matching names, so some may need local handling. F10 can stay a literal with a comment. The tests themselves pin this down: the scenario expectations should be unchanged with the shared values.